The board can only be played with the mouse. Keyboard users and screen-reader users cannot move a column's top card or turn the stock. Keys should make the same moves a double-click makes. Holding a key down must not run through the stock one card after another.

Today PictureBox turns mouse moves, releases and double-clicks into signals that ocxZorvane handles. Keys pressed on the box go nowhere useful, and the box does not take focus at all. I mean to override keyPressEvent and emit a KeyDown signal carrying the key code and the shift code, built with the same shiftCode helper the mouse path uses. Key handling still has to match the picZorvane_KeyDown slot's declared signature. I drop auto-repeat events, because a held Space would otherwise turn card after card. I still pass every event on to QWidget::keyPressEvent. That way the parent window keeps whatever it already does with those keys, instead of my swallowing them.

Beyond this file, the board needs StrongFocus and an accessible name. The move logic from the double-click handler should move into a shared PlayCard that rechecks the card before moving it. A key can empty a column after a hover has already armed it, so the drag start has to guard against that. A test should check three things: one KeyDown per key press, none for a repeat, and the parent still receiving the event.